Text that the operator or a remote station writes currently loses tabs as well as spaces at its ends. This covers typed converse lines, local commands, connect targets, callsigns, viewer commands and mailbox lines. So a callsign like "\tQ1AB-7 \t" is silently accepted as Q1AB-7, and a tab a caller sent at the edge of a mailbox line disappears. Tabs in such input should count as text, and only surrounding spaces should be dropped. Values read from settings files should keep being trimmed of both spaces and tabs. Input should be taken as written, not quietly cleaned up.

Every place that handles user or remote text runs it through TrimBlanks. TrimBlanks strips characters that IsBlank accepts, which means both ' ' and '\t'. This is true in the converse code: WithoutPrefix, SendPlainSerialLine, ConverseEnter, HandleLocalCommand and SendConverseLine, including the "C " connect path. It is also true in CheckCallsign, CallsignRefusal, NormalizeCallsign, ParseConnectCommand, ViewerCommand, CallerLine and HandleEntryLine. TrimBlanks is also the trim for settings values, and there tabs should go. The problem is that one helper serves two kinds of input with different rules.

I could make TrimBlanks strip spaces only. That would quietly change how settings files are read, where a tab after a value is ordinary formatting. Instead I'll add a second helper next to it in the text header, TrimSpaces, which drops only ' ' from the front and back. I'll leave TrimBlanks and IsBlank as they are, put a comment on TrimBlanks and on TrimSpaces saying which kind of input it serves, and update the header comment to match. Then I'll switch every user-facing caller to TrimSpaces. The call sites keep their shape, because both helpers take and return string_view.

Edge cases follow from the new rule. An input that is all tabs is no longer empty after trimming. HandleLocalCommand and SendConverseLine no longer return early for it, and CheckCallsign no longer reports Empty. For a callsign, the leading tab stays in the trimmed text, so the check should reach BadCharacter, just as it already does for an inner space or a control byte. That is probably right, but I still need to confirm the character check rejects '\t'. In mailbox entry, a message whose only content is tabs now counts as non-empty and gets saved. That matches treating tabs as text. The ">" and "COMMAND:"/"CMD:" prefix stripping still trims the remainder, now of spaces only. I also need to search the rest of the project for other TrimBlanks callers that handle what the user typed, and keep the ones that read settings.

For tests, the callsign table needs changing. The existing row " \tq1ab-7  " expects a clean Q1AB-7, which would now be wrong, so I'll make it pure spaces and rename it to say spaces. I'll add a row where a tab sits at each end, "\tQ1AB-7 \t", expecting BadCharacter with no canonical form. A settings-parsing test should still show that tabs around a value are removed. That proves TrimBlanks kept its behaviour.